The evaluation dump writer has two grid sections that are printed with the same layout: the board section and the per-side Pattern4 section. Each one has its own hand-written copy of the column/row loops, the spacing between cells and the space that comes before each line break. Only two things really differ between them: what each cell shows, and whether the board line gets a trailing line number. I want the shared layout written in one place, so the two sections cannot drift apart. The dump output must stay byte-for-byte identical.

Today writeEvaluationDump builds the board section with a loop over x from 0 to n. Before every line except the first it writes a space and calls lineBreak. Then it writes n cells separated by single spaces and finishes with ' ' and x + 1. For empty cells it shows 'L', '*' or '.', based on rootLoss and nearCount. Stones go through paint.stone, with AttrLastMove on the last move. The Pattern4 block, written once per side, repeats the same outer and inner loops. It only changes the cell content (ClassLetter of cellClass[side], or a '.' stone), and it has nothing after the last cell of a line. The duplication is the whole problem. Any change to the spacing or the line-break rule has to be made twice.

I plan to add a local generic lambda, spacedSection, that captures by reference. It takes a cell writer called with cellOf(x, y), and a line-end callback called with x after each line's cells. The board passes a writer holding its current cell logic and a line end that writes ' ' << x + 1. Pattern4 passes the same kind of writer and an empty line end. A lambda fits better than a free helper function, because the loops already rely on locals: out, lineBreak, n, cellOf, and paint. Passing all of those as parameters would be noisy. Generic auto&& parameters keep the callbacks inlinable, and avoid the overhead and allocation of std::function. A single flag for "number the lines" would also work. But that would fold the line-number format into the shared code, while a callback keeps the helper unaware of what each section adds.

The order of output has to stay exactly the same. That means separator, then lineBreak, then cells, then the line end. The lineBreak at x > 0 must still come after the leading space, not before it. The first line has no leading space. The last line of each section ends without a break, and the caller's following lineBreak is untouched ("// 3. Letters." and the Pattern4 header code stay as they are). One check is needed: spacedSection must be defined before the board section and stay in scope through the Pattern4 loop. It is, because both sit in the same function body. I should also confirm that cellOf returns CellIndex, since the lambda parameters are typed that way.

A test should capture the full dump for a position with stones, a last move, some rootLoss and near cells, and both sides' Pattern4 grids. The output should match a golden string taken before the change. That pins down the trailing line numbers on the board only, the spacing before line breaks, and the color attributes from paint.